On hard deals the solver's best-first path is slow and uneven. The narrow and whole searches take turns, but every turn starts its search over from nothing, so the work of earlier turns is thrown away. The only depth-first order is the model's own, so a deal where that order gets lost in a bad subtree stays slow. I want the searches of a deal to pick up where they stopped and to try a few different depth-first orders. A deal should cost a few times what the quickest search needs, stay within the node, memory and time limits, and always be searched the same way.

Today `Search`, for a model with a streamlined form and no depth-first preference, runs rounds with a budget that starts at 5,000 positions and grows fourfold. Each round runs a best-first `FullSearch` and then a `DepthFirstSearch` of the narrow model, and after them a `FullSearch` of the whole model, each capped at the round's budget. Every one of these calls builds a fresh search from `start`. Round k therefore repeats everything rounds before it did, and the fourfold growth only limits how much is wasted. There is also only one depth-first order. When that order goes down a deep dead subtree, nothing else offers a way round it.

The fix is to keep each search alive between turns. The search header is getting a `Searcher` interface, with `Run(maxNodes, watch)` resuming until a total node count, a shared `Watch` for time and cancellation, and a `DepthFirst` that takes a seed and a noise amount. I will write `TakeTurns` on top of these. The narrow best-first search first runs alone for 5,000 positions, which should settle most deals. If it is still live, four seeded depth-first searches of the narrow model join it, with noise 300. That is small against the model's move scores, so a safe move to the foundation still comes first. Each narrow search runs 500 positions per turn. The whole search then gets 500 times the number of live narrow searches, so it keeps pace with all of them together. Once no narrow search is left, it gets the full `maxNodes`. The seeds are fixed multiples of one constant, so the same deal is searched the same way every time.

Memory is split in two. The whole search gets half, and the other half is shared equally among the five narrow searches, each with its own seen set. A narrow search that runs out of memory leaves the rotation alone. A narrow search that returns Unwinnable proves that no narrow win exists, so all narrow searches leave. When the whole best-first search runs out of memory, I replace it once with a whole `DepthFirst` at the same half of memory. After that, running out of memory ends the whole search. Only the whole search can prove a loss, so any verdict from it other than that first out-of-memory is final.

The node limit needs care because it is shared. Before each turn I compute what is left from the running total and cap the turn at that. If the turn was capped and the search did not end, the limit is spent and I return an Unknown outcome. A win, a cancellation or running out of time ends everything at once. Reported stats sum the nodes of live and departed searches. Memory adds up the live searches' figures on top of the largest figure any departed one reached. The cancelled flag is kept from the outcome that ended the search. Searches that have left are reset and pruned from the list between rounds.

The depth-first-preferring branch stays as it is, narrow with half the limits, then whole. The comment above `Search` shrinks to point at the new function. This file also needs `<memory>` for the owning pointers. I am also rewrapping a few long lines to the formatter's width.

Tests should pin down that a known winnable deal is still found winnable. A known loss should still come back Unwinnable from the whole search. The node limit should hold: reported nodes never exceed `maxNodes`. Cancellation should surface as cancelled. Two runs of the same deal should give identical stats and moves.